The menu-generation window cannot open the favourites editor on its own. Its "Preferiti" item only runs an opener that the caller passes in, and it does nothing if none is given. The window should open the favourites editor modally itself, the same way it already handles its other dialogs, so that every creator no longer has to wire it up.

Right now GeneraMenu takes two callbacks, apriAnagrafica and apriPreferiti, and stores both. The "Preferiti" menu item calls m_apriPreferiti if it is set. So opening the favourites editor depends on whoever builds the window, and an empty function quietly does nothing. The window already holds the AppContext, which can show a form modally, so it can open the favourites form directly through Preferiti::ref(m_ctx) and m_ctx.showModal. The household profile opener is different: it has to stay a callback, because a save there updates profile strings that the caller owns.

I'll add a mnuPreferiti_Click handler next to the other menu commands. I'll drop the apriPreferiti parameter and its member, and update the header comment. Callers that pass the second opener probably need fixing too, so I'll check them. The test should record the modal shown by objectName and expect "Preferiti" twice after two triggers. It should also check that the window stays visible and loaded afterwards.